In the Windows-style platform code, a Connection is built in three places: standard input, the supervisor's end of a reader, and the reader's own end. Each one spells out the same long construction by hand, wrapping a freshly allocated Connection::State in a unique_ptr and then in a Connection. The repetition is noisy and easy to get subtly different. Each place should instead just say which fields its connection holds. Behaviour must not change, and the POSIX side should read the same way.

Today standard_input() builds its connection by hand from a State of {pipe, nullptr, nullptr}. Reader::start builds the supervisor end by hand from {to_supervisor, to_reader, note}. Inside the thread it builds the reader end from {to_reader, to_supervisor, note}, and that one is a stack Connection instead of a unique_ptr. The wrapping around the field list is the same boilerplate each time. The only thing that differs is the fields, in their order, which decides which pipe is outgoing and which is incoming.

I'll add a small variadic template, connection_of, in an anonymous namespace right after the Connection constructor and destructor. It perfect-forwards its arguments into a brace-initialised Connection::State and returns a std::unique_ptr<Connection>. A template rather than a fixed-signature helper lets the two platform files share the same shape even though their State layouts differ. The POSIX file passes an fd, two flags and a note, and a std::move of note has to forward correctly there.

Returning a unique_ptr means the reader thread now holds its end as a const unique_ptr and calls serve(*reader_end) instead of serving a stack object. Lifetime is the same: the end is destroyed when the lambda returns. Passing nullptr through the forwarding template still works, because brace-initialisation converts nullptr_t to the shared_ptr fields. That only holds while State stays an aggregate, which is worth a glance. The existing reader and standard-input tests should keep passing unchanged. A round trip of send and receive in both directions through Reader::start is what pins the field order down.